Three places describe what odd filesystem entries are: a bin entry's description, an unreadable target file message, and a prefix entry check. Each repeats its own FIFO, socket and device wording, and they already differ on devices. They should share one wording so messages stay consistent.

Today `describe_bin_entry` handles links and folders first. It then calls a FIFO "a FIFO" and a socket "a socket", and gives "a device" for anything else that is not a regular file. Only then does it look at the link count, to tell a hard-linked file from a plain one. The other two places repeat this with small drifts: one tests `S_ISCHR || S_ISBLK` explicitly and prefixes "is", the other falls back to "a device". I want a shared `special_entry_kind(mode)` in `setup_core/fs/entry_kind.hpp` that returns the article-led kind, and empty for a regular file. Each caller keeps its own phrasing around it. The bin code returns it as is, the unreadable-file message adds "is ", and the prefix check returns it directly.

The edge I must keep is the old `!S_ISREG` catch-all. Any mode that is neither a regular file, a FIFO nor a socket has to come back non-empty. If it came back empty, an unusual entry would fall through and be called "a file". Tests should check that a FIFO and a socket in bin get their words, and that a regular file and a hard link still read as before.